When identification at a given speed gets back something other than a VK-N52's answer, the run fails with only the bare error box, for example "Error-02". The user is not told what came back. That could be another device's text reply or garbled bytes. The failure cause should name the speed, the port and the adapter device, and show what arrived. Printable text should appear quoted, with line breaks written as \r and \n. Anything else should appear as hexadecimal bytes. The cause should then tell the user to check that the port really leads to the receiver and that nothing else shares the line, and to press Start again.

Today FailureCause explains three situations: a port fault, a finish that failed after every block was accepted, and a receiver that never answered. A framed reply that is not a VK-N52's falls through and produces an empty cause. A wrong device on the port gives exactly that kind of reply, so the user has no clue where to look. I'm adding the bytes the last identify exchange heard to RunFacts, along with its speed. RunWatcher records the bytes only when the result is neither ok nor a region error. FailureCause then checks that field before the silent-receiver case. A device that answered is not silent, even if receiver_answered is not set.

How the bytes are rendered matters. If every byte is CR, LF or printable ASCII, I quote the text with CR and LF escaped. Otherwise I give the count and uppercase hex, and cap the listing with an ellipsis so long noise stays readable. The buffer contains an embedded NUL, so the test has to build it with an explicit length. The table test should pin one text answer and one non-text buffer. It must cover the 0x00 byte and the high bytes 0x81 and 0xFE, to prove they are cast to unsigned. The start-run table also needs its twice-corrupted identification row updated to expect the new cause.